When no port has been chosen yet, the configurator starts with whatever port comes first in its list, often a COM 1 that the system keeps for itself and that this user cannot open. A first start should preselect a port the user can actually use.

Today, when the settings name no port, ReadSettings leaves the list's default selection in place, which is usually the first entry. On POSIX that is often a device this user has no permission for. I want the form to pick the first entry this user may open, and to learn that without opening anything, because opening a real serial port raises its modem lines. So the services struct that TMainFormServices defines gets a MayOpenPort hook next to ReadPortReport. It takes a uint16_t port number and answers yes or no. The system version probably wraps the device-name lookup and permission check. Tests can then fake the answer and record which ports were asked about.

A hook is better than having the form call the filesystem directly, since the form already takes every system dependency through these services. The hook may be empty, so callers must check it before calling. Edge cases are entry texts that are not ports, numbers out of range, and a case where no port passes. In that last case the selection stays as it is. A port that the settings already chose is selected whether or not it may be opened. The tests should cover all of these.